A mailslot reader with a largest message size still pulls every oversized message into memory in full before discarding it, and it drops those messages silently. It should skip long messages without buffering them, keep its socket's backlog small, and tell the caller how many were thrown away and how long they were.

Today DgramListener::receive waits, sizes the pending datagram and reads all of it into `out`. MailslotServer::drain and read then compare message.size() against max_message_ and drop the long ones. So every oversized message is still allocated and copied in full just to be thrown away, a flood of large messages fills the socket buffer, and the caller never learns that any were lost. I want receive to take an optional `limit` and a `full_size` out-parameter. With a limit it makes a single recv of limit bytes with MSG_TRUNC, so the kernel reports the true length and discards the rest. The no-limit path stays as it is but also fills `full_size`.

A separate next_size() call is another way to learn the length, but that needs a second syscall and the datagram still has to be taken off the socket anyway. One recv with MSG_TRUNC does both jobs. The server asks for max_message_ + 1 so that an exact-limit message can be told apart from a longer one, counts the drops and keeps the last size for take_dropped. A new set_receive_buffer call shrinks SO_RCVBUF when a limit is set.

On edge cases: EAGAIN after poll has to mean a timeout (error 0), not a failure, and EINTR needs a retry. Tests should cover messages of exactly max_message, max_message + 1, and much larger. They should check that the dropped count resets after take_dropped, and that a message arriving after a burst of oversized ones is still delivered.